The test-support code that builds D88 images lives under a name that ties it to one format (the d88build namespace and a d88_builder.h header). The hostile-image generators sit in their own separate vantrex::hostile namespace, and the extraction headers have names that no longer match how the plan code is organised. Tests therefore reach the same helpers under scattered, inconsistent names. I want the image builder and its hostile variants grouped under one builder namespace, with header names that read plainly. Every test and fuzz seed should use those names and keep building exactly the same bytes as today.

This test file reaches the image builder through a local alias, d88build, for vantrex::d88build. It pulls in d88_builder.h, extraction.h and extraction_plan.h alongside hostile_images.h. It imports Bytes through that alias. The generators in the kCases table, such as diskSizeZero, nextDiskPast2GiB and everyTrackIsTrack2, are all named as vantrex::hostile::something, as are randomBytes and the chainsWithoutEnd wrappers. expectedWindow passes d88build::sectorData as its lambda so the expected contents can be rebuilt per track and record.

The hostile generators are only variants of what the builder produces. Keeping them in a sibling top-level namespace splits one concept across two names. The d88build prefix repeats what the d88 layout namespace already says. The plan is to bring them together as vantrex::builder with hostile nested inside it, and to rename the headers to builder.h, plan.h and plan_table.h. I am keeping hostile_images.h, expected_outputs.h, run_command.h and scratch_dir.h as they are. The namespace plan alias and the readWindow and Window using-declarations already point at vantrex::plan, so the new header names fit the code that is already there.

One option is to leave namespace aliases behind in the old headers so existing callers still compile. I would rather rename everywhere in a single pass. The code surface is small, and forwarding headers tend to stay around and bring the inconsistency back. Within this file I keep the local alias pattern and just call it builder, so call sites like builder::sectorData and builder::Bytes stay short. For the hostile generators I write the full vantrex::builder::hostile path in the kCases table. That is the same fully qualified style the table used before, just with the new path.

The longer qualifier pushes several kCases entries past the line limit, so clang-format will rewrap a few aggregate initialisers. TrackOffsetsIntoTheHeader, TrackOffsetsPastTheEndOfTheFile and DiskSize80000000EndsIndexing move noDriverTracks or kDriverStartMissing onto the next line. I have to be careful that rewrapping does not reorder or drop a field. Each case still needs the same generator, disk count, sector function, probe and the trailing pair of checked values, for example the 2, 0 on the past-end case and the 163, 16 * 4 on the every-track case.

Other files need the same rename. The fuzz seed encoder uses putU32 and concat and lists every hostile generator as a seed. The info/layout test uses standardTrack, Record, Disk and Track. The end-to-end command test builds scrambled and filled disks. Each of them swaps d88build for builder, and the fuzz seed list also swaps vantrex::hostile for vantrex::builder::hostile. The builder and hostile sources themselves, and whatever build script lists the headers, probably need the matching namespace and file renames, and I still need to check those.

This is a pure rename, so behaviour must not change. The existing parameterised hostile cases are the check: each must keep producing the same disk count, the same probe results and the same window contents built from builder::sectorData. The fuzz seed list should also still produce byte-identical corpora. If any case count or probe shifts, a field was misplaced while reformatting.